The command-line tools take a single input file and an optional output name, so converting a batch of files means running the tool once per file. Running something like "wav2qxw a.wav b.wav c.wav outdir/" is rejected with the usage message today. Both the encoder and the decoder should accept several inputs followed by a destination folder and write each converted file into that folder under its default name. If two inputs would end up writing the same output file, the tool should report that and refuse, not silently overwrite one of them.

Right now splitArguments treats anything other than one or two file names after the options as a usage error: files below 1 or above 2 returns nullopt. It also rejects any file-name position that looks like an option. I want to keep the two-name form exactly as it is, because "infile outfile" is ambiguous with "infile folder" and resolveOutputName already handles a folder as outfile. Only with more than two names does the last one become a destination, and I only accept it when it ends in a separator or stat reports a directory. Otherwise it is still a usage error, since a typo shouldn't be taken as a folder. The other names go into a new inputs vector on FileArguments, with folder beside it, and parseCommandLine moves both into CommandLine.

Collisions matter. Two inputs like "x/song.wav" and "y/song.wav" both derive "song.qxw" in the folder, and the second would overwrite the first. So I'm adding outputsAreDistinct. It runs each input through deriveInputName and resolveOutputName into the folder, records each result in a map, and prints "Error: <a> and <b> would both write <name>" through printError from app/console.h for the first clash. I compare the resolved names as strings, so it probably won't catch two different spellings of the same path.

Callers need reshaping as well. runEncoder and runDecoder split their per-file work into encodeOne and decodeOne, and loop over inputs when inputs is non-empty. Tests should pin down several things: two names still mean infile/outfile; three names with a non-folder last is a usage error; a trailing separator counts as a folder even when it doesn't exist yet; an option among the names is still rejected; and the collision message.